When a multi-threaded factorization writes the factor, the index files are always rebuilt in strict supernode order. Blocks the threads leave at other positions cannot then be found by later indexed reads. The written index should match where each block actually sits.

Right now WriteSequentialBlockIndex allocates the factor index arrays itself, through allocate_factor_index with NSuper entries, for U and for L when symmetry is 1. It then walks the supernodes, setting diag_index[s] to a running offset and offdiag_index[s] to that offset plus diagonal_block_entries. Only after that does it write both index files. This assumes the factor sits in sequential block layout. The multi-threaded plan can leave blocks elsewhere, since the other code now reads factor_block_at, so a recomputed sequential index would point LoadSupernodeFactors at the wrong blocks.

I'll make the function write only the index arrays the solver already holds, and rename it WriteFactorIndex. The header comment needs the same update. Whatever fills those arrays, whether the sequential path or the threaded one, probably needs a look now, because it has to allocate and fill them before this call. A test should factor with several threads, read the blocks back through the index, and compare them against a single-thread run.